When a version install starts, the first downloads from the libraries' and asset objects' servers each wait for a fresh TLS connection to open. The work sits idle while the version description is still being fetched. Those connections should already be open so the first files start at once.

Right now the header's owner class only creates its network thread and TransferBatch lazily, inside add(). Nothing can touch the network until the first files are listed, so the TLS handshake to each origin sits on the critical path of the first download. I want a connectAhead(origins) on the owner side. It forwards, with the current limits, to the batch on the network thread, which calls connectToHostEncrypted per https host on every lane the limits would use. The lazy setup currently inside add() moves into a private ensureBatch() so both paths share it. I keep this on the list rather than letting the installer warm its own manager. A pre-opened connection is only reused by the same manager, on the same lane, with matching ALPN, HTTP/2 or 1.1. So lane choice gets factored into lanesFor() and network(lane) next to nextNetwork().

For edge cases, plain http origins and empty hosts should be skipped. Duplicates collapse per host and port. The test should use its own server and owner. It passes an https origin, a second URL on the same origin, and an http one. It then checks that exactly one connection is accepted with no requests. After that, a download completes while still using that single connection.